The flanger/chorus, the phaser and the state-variable filter each define their own private copy of the same tiny denormal-flushing helper, which adds and then subtracts 1e-18. The state-variable filter's copy carries a short comment explaining it; the flanger/chorus and phaser copies have none. Keeping several copies means they can drift apart and must be fixed in several places. I want one shared helper that every fxchain effect uses. Audio output should stay the same, and any effect added later should get the same denormal protection without writing its own.

Right now each effect has an anonymous-namespace flush that adds 1e-18f and then subtracts it, to round denormal values to zero. In the flanger/chorus it runs on every sample. It is applied to the values written into leftRing and rightRing, to the feedback values scaled by the clamped k, and to the wet/dry output. The phaser and the state-variable filter use it the same way on their feedback paths and filter states. The code is the same in every file, so there is no reason to keep a copy in each one.

I'll move the helper into a shared fxchain header and give it the clearer name flushDenormal. I'll include that header in each effect and delete the local copies. I'm naming it for what it does, rather than keeping the bare flush, because a file-scope name that generic could easily clash once it is shared. I'm keeping the add/subtract trick rather than switching to setting the FTZ/DAZ CPU flags. That keeps the output the same and doesn't depend on platform-specific floating-point control state. The helper must stay inline and noexcept, because the callers are noexcept hot loops. The header will also need a short explanatory comment.

Every call site keeps its arguments and just gets the new name. Some longer lines will be rewrapped for formatting. While I'm editing the phaser, I'll also rename its local usableRate helper to phaserRate. Its behaviour is unchanged: rates below 2000 still fall back to 44100. Other fxchain files probably have more copies of flush that still need checking. A test should confirm the helper turns denormal inputs into zero and returns normal values unchanged. It should also confirm that the flanger's feedback tails decay to exact zero in silence, just as they did before.